The source is not formatted consistently. In the main menu bar code, short switch cases in build() and refresh() each take several lines, and a loop body in choose() carries an extra level of indentation. Other files break long expressions in different places and collapse short functions in different ways. The sources should follow one formatting style throughout so that diffs and reviews show real changes and not whitespace noise. Behaviour must not change.

In MainMenuBar::build(), each switch case that sets a menu role (Quit, Preferences, About, default) is spread over two or three lines even though each is a single call, plus a break in all but default. refresh() has the same layout for the Separator, Quit and default cases. In choose(), the body of the for loop over kItems that looks for a StandardEdit entry is indented one level deeper than it should be. None of this is a bug. It is layout that disagrees with the style used elsewhere, and in other files formatting is settling on wrapped binary operators placed at the start of the line and on one-line short functions.

I will put the short cases on one line, as in "case Role::Quit: action->setMenuRole(QAction::QuitRole); break;". Cases whose bodies are longer stay multi-line. That applies to the Separator case in build(), which clears the text and marks the action as a separator, and to StandardEdit in refresh(). I will also pull the loop body in choose() back to the correct depth. I am keeping the unbraced for loop as it is, because adding braces would be a style decision beyond whitespace. The switch fall-through and the continue in refresh() must keep exactly the same meaning. Only whitespace moves, so the tokens stay identical.

The same pass runs over the test helper and the statistics code, so I will reformat the whole tree in one go rather than file by file. Tests need no new assertions. The existing menu enablement and choose() behaviour tests should pass unchanged, and a clean build is the main check.